Sorting a large log by a text column takes too long. Reading each row's text for the sort runs on one core, and it follows the rows' current order, so it jumps around the log instead of reading it from the start. Sorting should use all cores and read the log in order. Progress reporting and cancelling a sort must still work.

Today `KeyedTexts` goes through the rows by index on one thread. For each row it calls `PartView` and reports through `stage.Reached(row)`. When `TextsRepeat` says texts repeat, it deduplicates through an `unordered_map` of string views. I want to split this into two paths, `RowKeyedTexts` and `DistinctKeyedTexts`. Both would walk `RowsInLogOrder()`, and `ForEachShareOfRows` would hand each core a span of rows plus its offset `from`. Only the share on the calling thread reports progress, as a `TSortStage` made by `Share`. The other shares get `TStopTogether`'s beside-progress, so they stop at their next report once the telling share is cancelled. That is simpler than giving every thread its own progress and merging the reports. The ranking code will also split large ranges between threads, so this closes the remaining single-threaded step.

In the row path each row writes its own slot. A row's text id becomes its row number, and rows with no text get `kNoText` and are dropped afterwards. Ids are then no longer dense, so `TextRanksByAsciiKeys` must size `rankOfText` by `textOfRow.size()` instead of `texts.size()`. The distinct path probably needs each share to collect its own texts and then merge them under a mutex. Tests should pin down that the sorted order matches the old single-threaded result on both paths. They should also check that rows without text still end up with -1, and that cancelling mid-sort stops every share.